Paper and two-sided choices made from the preview's Print dialog, through the printer's properties, stick to the report after the print or even after the dialog is cancelled. The preview's status bar then shows the new paper. Later exports to PDF and JPG come out on that paper, and the next print inherits it. Those choices should apply only to the print they were made for. Also, a page range that selects no page, such as "2-1", should not silently send an empty print. It should say so, the way the exports already do.

Today TPrintPreviewForm::PrintPages builds a TPrintFromPreview dialog on the preview's printer, runs it modally, calls UpdateStatus, and returns if the dialog was not accepted. Otherwise it sets copies, collate and the pages to print, then calls Print. The printer's properties form, opened from that dialog, writes the paper and duplex straight into the printer's page settings. Nothing undoes those writes. A cancelled dialog leaves A5 and two sides behind. After a real print on A5, the preview's status shows "A5 (148x210)", and exports and later prints use A5. The existing test even asserts that status text, so the old behaviour was pinned as intended.

The fix I want is a small RAII guard in the output layer next to Print, named TPrintChoicesScope. It snapshots the printer's page settings into its own TvxPageSettings copy and records the duplex flag and the selected printer name. Its destructor assigns the page settings and duplex back. I am not resetting anything by hand after the dialog, because a guard covers every exit path: cancel, early return, and an exception thrown from the page check or from Print itself. The selected printer is the one choice that should survive a print, so the user is not asked again. The guard therefore has a KeepPrinter call, which the form makes once the dialog is accepted. When it is not called and the name changed, the destructor looks the old name up in GetPrinters and reselects it. It swallows std::exception there, because a destructor must not throw and an unreadable printer list can just keep the current selection.

In the form, I split the dialog work into PrintThroughDialog(TvxPrinter&), which holds the scope. PrintPages wraps the call so UpdateStatus runs on both normal and exceptional exit, then rethrows. That way the status bar shows the report's paper again whatever happened.

For the empty range, the preview already has CheckExportPages with its "Nothing to export" message. I generalise it into CheckPagesChosen with a verb argument, producing "Nothing to %1: the pages \"%2\" select no page…". CheckExportPages becomes a thin wrapper so its callers and message stay the same. The print path calls the check with "print" right after acceptance, before copies or pages are set, so nothing is sent. The scope is still alive at that point, so the paper is restored on that path too. The exception should reach the form's usual error reporting; the test expects it in the message sink.

For tests, I pull the property-form script into a free function, ChooseA5OnBothSides, shared by the existing and new tests. The existing test should still see a job on A5 with duplex, but the status back at "A4 (210x297)". A new test cancels the dialog after choosing A5, then checks three things: no job was sent, the status reads A4, and a plain Print(*store), as the main window would send it, produces an A4 simplex job. It then prints on A5 through the dialog and exports afterwards. The PDF page size should start with "595 x 842", and the JPG of page 1 should be 992 by 1403 pixels. That checks that exports keep A4, and the test also checks that no messages were raised. That test needs the Printing header and QImage.

A last test types "2-1" into the pages box and accepts. It checks for exactly the expected error text, no jobs, no printed record, and that the preview stays visible.